A track's beat and key analysis, and the meter the learner picks for it, are not stored in the library file today. They are lost on reload, so every song has to be analysed again. The wanted behaviour is for a track record to keep its meter and its analysis: tempo, beats, downbeats, key, tuning, the meter used, and the audio it was made from. These must round-trip exactly through both the fast reader and the full parser. Older records without these keys must still load. Malformed values must be rejected rather than half-read.

Right now a track record ends with the kind key, and decoding knows nothing of a meter or an analysis. `Track` is gaining optional `meter` and `analysis` members. Encoding is to write them after the older keys, only when present, so existing files stay byte-identical and older records decode to empty optionals. The library file is read two ways: the event-driven `TrackArrayReader` and a full document parse for whatever the fast scanner leaves to it. Both must agree on these new fields. Since the analysis is a nested object with arrays, the event reader needs a way to build that one value from events and then hand it to the same validating decoder the document path uses. Writing a second validator inside the event reader is the alternative, but two validators would drift apart.

Validation matters here. A meter string other than 4/4, 3/4 or 6/8 should raise `json::DecodeError`. An analysis must be an object, not a string or an array, and it must have all its keys. Beats must be in ascending order. Downbeat indices must point at existing beats: with two beats, index 2 is out of range. The key tonic must be below 12. The key mode must be major or minor. Cloud records are a different case. There a garbled analysis or meter is meant to be dropped while the song still syncs, so the strictness belongs to the library file only.

In the tests I want a fixture with a non-default meter and a populated analysis. The first check is that the encoded text contains the exact key order: kind, then meter, then the analysis with its fields in a fixed order. Whole-number beats like 1.0 print as 1, and the slash is escaped as "3\/4". The record must also decode back equal. To push the same record down the full-parser path, I escape a character in the "title" key with \u0074. The fast scanner leaves that escape to the full parser, so both routes are covered.

For malformed input I start from a minimal valid record and check that the good analysis decodes without throwing. Then each bad variant must throw `json::DecodeError`: a string or array analysis, a 5/4 meter, an analysis missing keys, descending beats, an out-of-range downbeat, tonic 12, and an unknown mode. The failing text goes into the assertion message so a break is easy to locate.